The "Saved … at" status line shows the time from the saving PC's own record. If that PC's clock is wrong, every other board shows a wrong save time. The line should use the grid file's time from the file server's clock, which all boards share. The saver's record should only fill in when the file time is missing.

Today savedText takes save->timeMsUtc whenever a SaveRecord exists and falls back to fileTimeMsUtc only without one. That ranks the saver's own clock above the file system's. The saver's clock can be set wrong, while the file's modification time is stamped by the server and agrees across boards. So I reverse the precedence: use fileTimeMsUtc when it is positive, else the record's time, else 0. I'm treating a non-positive file time as unknown. The who-and-where part ("by anna on PC-A") still comes from the record when one exists. Only the time source moves.

Tests that compared an exact recorded time, such as "at 14:05" or "at 2:05 PM", can no longer pin the value, because the file time is whatever the disk stamps. They should match the shape of the line with a regex, both with and without a record. Where the test fakes can control it, a test could also show that a record with a different time does not override a valid file time.